The desktop test harness decides that the trayer notification area is ready by polling xdotool for a window of class "panel". It then sleeps an arbitrary 300 ms. A panel window existing does not mean trayer can take icons yet. If trayer dies during the wait, the loop keeps going until it times out. Readiness should instead mean trayer actually owns the screen's system tray selection, and a tray that dies should fail fast. Window queries should also stop shelling out to xdotool and xwininfo.

Today StartTray launches trayer and then loops for up to 10 seconds. Each pass runs `xdotool search --classname panel` with a 2-second timeout and sleeps 100 ms between tries. On the first success it sleeps another 300 ms and reports success. The panel window is only a proxy for readiness. The real signal is ownership of `_NET_SYSTEM_TRAY_S0`, which is when XEmbed clients can dock. The loop also ignores trayer exiting. Elsewhere, Describe, TrayPanel and Windows parse xwininfo and xdotool output, which is fragile and spawns a process per query.

I'll give the session its own X connection, a CXWindows object, created right after DISPLAY is set in Start. It needs to exist before StartTray uses it. StartTray then uses the existing WaitFor helper on a predicate that reaps trayer with a non-blocking waitpid. If trayer has exited, the predicate clears m_trayPid and returns early. Otherwise it checks whether the selection has an owner. The function returns true only if trayer is still alive and the selection is owned. In Stop, the connection is reset after trayer is killed and before Xvfb, so it never outlives its server. The session header gains a forward declaration, the member, and a XWindows() accessor. The process helper delegates Describe and TrayPanel to that accessor, and XWindowInfo moves to the new header. A test should pin down that icons dock right after StartTray returns, and that StartTray also works after StopTray on a restart.